Qt's own built-in texts, such as the standard dialog buttons and context menus, always show in English, even on a desktop set to another language. They should follow the user's system locale so the app feels native. The window's own labels can stay as they are.

Right now main creates the QApplication, sets the desktop file name and the window icon, applies the theme and sets the title. It never loads a translator, so every string Qt supplies itself (file dialog buttons, context menus on text fields, message box buttons) falls back to English whatever the locale. The fix is to load Qt's own translation catalogue for the system locale and install it on the application. I'll put the loading in a small helper in a new translations header, taking a QTranslator and a QLocale. That keeps main short and lets a test call the helper with any locale it likes. I'm not translating the app's own strings, so there is no need for a translator of our own.

The QTranslator has to live as long as the application does. So I create it as a local in main, right after setting the window icon, and not inside the helper. If the locale has no catalogue, or the catalogue files can't be found, the helper should leave things alone and the app stays English without complaint. The helper's lookup path (probably QLibraryInfo's translations directory) and the build setup still need checking. A test should pin down that a locale such as German installs the translator and changes a standard button's text, and that an unknown locale leaves the text in English.